Two benchmark programs each carry an identical private copy of the routine that turns a shipped EGA map into an MCGA map file in a scratch folder. The fuzz targets similarly repeat their own helpers for writing a file and writing solid-block font files. Any fix to one copy has to be remembered in all the others, and the copies can drift apart quietly. The benchmarks and fuzzers should share one definition of each helper, and behave exactly as they do now.

This benchmark's anonymous namespace holds a file-scope EgaPicture and a kMaxImageBytes image buffer, plus WriteMcgaMap. WriteMcgaMap resets the converter and reads HELIOMAP_SOURCE_DIR/data/MAP<number>.EGA. It scales the picture to kAdapters[1] without the flag, then writes the image stream and the descriptor record to folder/Map<number>.MCG. The other benchmark holds a byte-for-byte copy, differing only in a missing comment, and it always asks for map 1. The duplication is the whole problem. Nothing about the conversion is wrong.

I am moving the routine, unchanged, into a shared benchmark header, shipped_map.h, under a bench namespace. Prepare then calls bench::WriteMcgaMap. The static picture and image buffers go with it, because nothing else in this file uses them. A shared function is simpler to maintain than a macro or keeping the copies in sync by hand. The signature stays the same, so both call sites only gain the namespace. The shared version must keep every early return: a failed open of the source, a non-zero ReadEgaPicture result, and a failed create of the target all return false. Prepare depends on that to bail out.

Alongside this, the fuzzers get a fuzz_files helper for WriteFile and WriteFonts, keeping the abort-on-failure behaviour and the 0xFF glyph fill. One caller passes a std::string and the others pass const char*, so the shared signature must accept both. The benchmark build targets probably need the new header on their include path. A check is simply that both benchmarks still produce the same .MCG files and timings as before.